Saving and loading the stores loses information in two ways. First, when a store file is damaged and a spare copy of it cannot be kept, the next save overwrites it, and the only copy of what the user had is gone. Second, a failed save reports only "false", so the user is never told why (for example, a full disk).

Loading should also be exact. Unread leftover bytes after otherwise valid content, or a read cut short, must not pass silently. An empty file should be reported differently from a damaged one.

Today ReadStoreFile runs the caller's parse function and returns Complete when it reports success, whatever is left in the file. When parsing fails, it calls KeepDamagedCopy for a non-empty file and returns Damaged, but the result of that call is thrown away. WriteStoreFile then replaces the target through a temporary file and a rename. So when the copy failed, the damaged original is overwritten on the next save. Every failure in WriteStoreFile comes back as a bare false: the mkostemp, fchmod, fsync, close and rename errors, and any exception from the writer. Nothing records the reason.

The reader now loads the whole file into memory, up to kArchiveReadCap. It sets incomplete() when a read error or the cap cuts the content short, and bytesLeft() is exact against what was read. I want ReadStoreFile to use both. A cut-short read means the content was not understood. Leftover bytes after a successful parse mean the file holds something we did not account for, so a copy is worth keeping, but the values themselves are good. In that case I keep the copy and still return Complete. An empty file is separated out: Complete if the parser accepts nothing, otherwise a distinct Empty outcome rather than Damaged. An empty file holds nothing worth a copy.

To keep damaged content from being overwritten, I remember every path whose copy failed. Before WriteStoreFile replaces such a file, it tries KeepDamagedCopy once more. If that still fails, the write is refused with a message naming the file and the errno text, and the original stays on disk. I could refuse writes for any damaged file, but then a single successful copy would still block saving for no reason. Retrying at write time also covers a copy that failed only for a moment. The set of paths is shared between the reading side and the snapshot worker thread, so a mutex guards it.

For the reason of a failure, I keep a thread-local last error string, because the recovery snapshot is written on a worker thread and must not mix its error with the main thread's. Each system call failure stores strerror(errno) at the point it happens. For a FileError, whose text has the form "write: No space left on device", I keep only the part after the first ": ", since that is what a user needs. Other exceptions store their what() text. A public accessor returns the string. One point to watch: the errno read after a failed KeepDamagedCopy is whatever that call left behind, which is probably the relevant failure.

Other places have to follow. The header must declare the accessor and the new Empty outcome. Callers that branch on ReadOutcome, such as ReadSettings (which now passes the outcome out) and probably the snapshot reader, need a look so that Empty is handled sensibly rather than falling into a Damaged path. The code that shows save failures should pick up the new message.

Tests should pin down these cases:
- A file with valid content plus trailing bytes reads as Complete and leaves a ".damaged" copy.
- A zero-length file reads as Empty with no copy.
- A truncated or unparseable file reads as Damaged.
- When the copy cannot be made (for instance in an unwritable folder), a following write fails, the original bytes stay intact, and the last error mentions the damaged file's name.
- Once the copy succeeds, writing proceeds.
- A FileError text of the "op: reason" form produces just the reason.
- An error set on one thread is not visible from another.